When no USB-DMX converter is plugged in, the desk keeps trying to reach one for every frame it sends. Each attempt goes out and looks for the device, so an idle setup with no converter does pointless USB work over and over, and a converter that gets plugged in is only noticed when some attempt happens to find it. The link should stop doing work while nothing is there. Where the platform can report a converter arriving or leaving, the link should rely on that report and pick up a newly plugged converter straight away. Where it cannot, the link should only look again now and then.

At the moment the libusb transport's attached() goes through the device list every time it is called, and the link writes each frame as soon as it is queued. With no converter present, every frame fails and the next frame tries the same thing again, so nothing throttles it. libusb can give hot-plug callbacks on platforms where libusb_has_capability reports LIBUSB_CAP_HAS_HOTPLUG. The fix is to register a callback for the converter's vendor and product with LIBUSB_HOTPLUG_ENUMERATE, so converters already plugged in are counted at registration, keep a count of them in an atomic, and report present or absent through the function the link hands over. Callbacks after registration only fire while something is handling libusb events, so I start a thread that calls libusb_handle_events_timeout_completed in a loop. It sleeps in poll and exits when stopEvents_ is set.

I could have made the link poll attached() on a timer, and platforms without hot-plug get a version of that anyway. I prefer the callback where it exists because it costs nothing while idle and reacts at once. The old enumeration moves into lookForConverter(), and attached() calls it only when the transport isn't watching. Teardown order is important here. The destructor clears watching_, sets stopEvents_, deregisters the callback, interrupts the event handler and joins the thread, and only after that releases the device and calls libusb_exit. On the link side, the transport is declared last in State so it is destroyed first, which means its thread can't report into a state that is already gone. If registration fails, changed_ is cleared and the method returns false.

The counter uses std::max(0, --converters_) when a converter leaves, so a stray "left" event can't make the reported value negative. Tests should check that frames are dropped while the recording transport says nothing is plugged in, that writing resumes right after plug(true), and that without hot-plug a failed frame means no further writes until kLookInterval has passed on the injected clock.